Compiling a large netlist peaks far higher in memory than it should, and much of that comes from the grammar parser. Every wire, alias and connection term is filed under its own name string. Each pending connection carries its own term list and copies of its destination names. All these tables also stay allocated after the parse for as long as the parser lives, so they count toward the peak of the compile's save. The parser should hold names and connections much more compactly and give its parse tables back once wiring is done. The design it produces and the errors it reports must stay the same.

Today `wires_` is a `std::map<std::string, WireInfo>`. Alias entries sit under keys that differ from the stored `name`. `IsDeclaredWire` and `FindWire` look wires up by string, and every declaration bumps `wireGeneration_`. `Parse` wires each stored connection and then calls `connections_.clear()`. That clear drops the elements, but it probably keeps much of the containers' storage. The side tables, such as the I/O index and the clock set, are never released at all. So the cost is the per-name strings and map nodes during the parse, and then their lingering after it.

I intern identifiers once in a name table and use the `uint32_t` id for wire, term and source names. `wires_` becomes a deque indexed by that id, and an `exists` flag plus `wireCount_` replace "has a key". A deque rather than a vector is probably the better fit here: a `WireInfo&` handed out by `WireEntry` stays valid when a later lookup grows the table at the end. `WireEntry` grows straight to the name table's size, so that each new name does not trigger its own resize. Terms move into one shared deque. A connection records only its destination, top name and `termCount`, and `Parse` walks the terms by running offset, passing `firstTerm` to `WireConnection`. Afterwards I assign fresh empty containers rather than calling `clear()`, so the memory is actually returned. I also reset `wireCount_` and `currentFirst_` with them.

The delicate part is redeclaration. The old code simply overwrote the map entry. Now the entry may already carry alias state, and cached width shortcuts depend on it. If the wire was an alias and something else aliases to it, other chains may jump across it with stale widths. That case must bump the new `widthEpoch_`. The `aliasedTo` bit must also survive the reset of the entry, because other names still point at this one. Everything else is reset to a fresh declared wire with the range's width.

Other code moves with this. `ParseWireName`, `ParseSourceName` and the assign target return ids. `AddClockName` takes an id. The I/O index becomes a per-name vector that bumps the epoch. `ResolveWireSources` must still report the first refused tie in byte order of the names, not in interning order. `GetWires()` goes away, so any caller of it needs a look. Term ranges go through `SetRange`/`Range()`, which probably means the layout of `Term` changed as well.

Tests should pin down several things. First, that a netlist produces the same design and the same error messages and lines as before. Second, that redeclaring a wire that was an alias, while another alias leads through it, gives the newly declared width. Third, that a refused tie names the byte-order-first wire even when it was interned later. Fourth, that replicated and empty connections still wire correctly once the terms are walked by offset.